Some text on the tool stages is hard to read, and the stage contrast test still lists it as a known issue. The dice roll's gesture hint ("GRAB + TOSS • RIGHT-DRAG ORBITS • SCROLL ZOOMS") sits in translucent white directly on the lit table, with nothing behind it. The badge glyph has a similar problem against what surrounds it. The coin flip's hint has the same problem on the room's grey and wood. On the dice setup page, the STREET GAMES header uses the theme's secondary colour even where that does not read on the page. All of these should stay legible against whatever lies behind them, so the known-issue notes can be dropped.

Today the dice arena's hint is a plain QLabel created with white at alpha 184 and centred in an 18 px strip, 12 px above the bottom of the scene box. There is nothing behind it but the rendered table. The fade is done by an AnimatedValue that rewrites the label's text colour, scaling that 184 alpha by its value. When the table is lit, translucent white on a bright surface simply does not have the contrast. No choice of text colour fixes that for every lighting and stage setting, because the background is the 3D scene and it varies.

Rather than keep tuning colours per stage, I want a small reusable widget that draws the hint over its own backdrop, a StageHint. That gives the text a known surface to be read against. The coin flip screen has the same hint problem in its bottom panel, so it should use the same widget instead of a QLabel with a hand-set palette. Its word wrap and 16 px demi-bold font need to carry over. That means StageHint probably needs to keep QLabel-like text(), setFont and setWordWrap. It also needs an opacity setter so the arena's fade can drive the whole widget, backdrop included, rather than only the text alpha. A fade that left the backdrop at full strength would look wrong.

The backdrop adds horizontal padding, which I expose as StageHint::kPadX. The arena's layoutSceneOverlays shrinks the hint font when the single line would not fit. That room calculation must now subtract 2 * kPadX as well as the existing 24. Otherwise the text gets clipped inside the padded pill on narrow boxes. The minimum pixel size of 8 and the scaling from 11 stay as they are. The strip also needs a little more height for the backdrop, so I make it 22 px tall and set it 10 px from the bottom. The resting-dice framing that accounts for the hint should still be checked against the new height.

The badge glyph is the other known issue. The icon label is only as wide as the glyph, sitting 10 px into the badge with 6 px spacing. The glyph should be judged against the badge's dark fill, and that is probably best assured by letting its label cover more of that fill. I give m_badgeIcon a fixed width of 24 and centre the glyph in it. To keep the visual position roughly where it was, I pull the left margin down to 5 and the spacing to 1. The badge text is unaffected apart from starting about where it did.

Elsewhere, the dice setup's STREET GAMES header should go through readableTextColor. It keeps the theme secondary where it reads against the theme background and otherwise falls back with darkLabelColor(theme) in mind. The header file's member type changes to StageHint*, with a forward declaration.

For tests, the stage contrast rows for coin, coin flipped, dice setup and dice roll should drop their explanatory notes. They then become plain rows that must pass the contrast check like the wheel rows. The test should cover the narrow-box case, where the font shrinks but the padded hint still fits. It should also cover the mid-fade state, checking that opacity fades text and backdrop together.